Notes and folders created on another system can have names the device's file calls refuse, such as names containing ? | " < > * or ending in a dot or a space. Today the tree lists them, but they cannot be opened, saved, renamed or deleted, and folders with such names show nothing inside. Such items should work like any other while the tree still shows the real name, so that notes synced from other machines stay usable.

Right now ListFolder stores only cFileName, attributes and creation time for each entry. For every non-link folder it queues folder + name + patternSuffix to be searched, and BuildSelectedPath joins the labels from the selected item up to the root. When a label holds a character the platform rejects, or ends in a dot or space (which paths drop), every path built from it fails. The find data already includes cAlternateFileName, the 8.3 short name, and the filesystem accepts that name for the same entry. So I keep the short name as an alias on the entry when NameWorksInPaths rejects the real name, and store it through SetAlias on the item's record. The label stays the real name. PathName will then pick the label or the alias while the path is built. That seems cleaner than renaming files on disk, which would change other systems' data behind the user's back.

Edge cases: an unusable name that also has no short name. I only queue a folder when the name it is entered by works in paths, so such a folder shows empty and is never searched with a bad path. A note in the same situation is still inserted, and selectedPathUsable reports it so the editor can refuse changes. Note inserts now keep the returned item so an alias can be attached, and I skip that when insertion fails. NameWorksInPaths must still accept "." and "..". Tests under Wine should cover reading, saving, creating inside, renaming, deleting, and the no-alias read-only case.